The smoke tests launch the real Inkblade program, and today every run probably writes its save into the developer's own data folder. That can overwrite or pollute a real player's save. Runs should keep documents somewhere temporary. There is also nothing that checks the save file itself: a first run should write the expected fresh save, and a second run should leave it unchanged.

Right now lsanOptions() returns only the LSAN_OPTIONS assignment that points at the suppressions file, and runProgram puts that in front of every launch. Nothing sets where documents go, so the program probably follows XDG_DATA_HOME or its default under the user's home. Each test would then read and write the real save. I can add an XDG_DATA_HOME assignment to the same prefix and point it at a function-static test::TempDir, which every run shares. The path is single-quoted in case it has spaces. Another option is to set the variable per test, but then every test has to remember it. Putting it in the shared prefix covers them all.

A test that wants its own folder can pass its own XDG_DATA_HOME in the prefix argument. That needs runProgram to place the caller's prefix after lsanOptions(), so the later assignment wins. I should confirm that ordering in runProgram before relying on it.

The new test runs the program headless for five frames twice, both times with the same temporary folder. After each run it compares inkblade/tavorin.xml with the expected file tavorin_first_start.xml under game/app/testdata. It first asserts that the expected file is not empty, so a missing fixture cannot pass silently. The second run pins that loading an existing save and writing it back keeps the contents the same.